On Windows the program stops cleanly only on Ctrl+C, Ctrl+Break, or a closed console. When the user logs off or the machine shuts down, the process can be cut off in the middle of a dispatch and leave files half moved. This seems to happen once user32 is loaded, because the console handler then stops hearing about the end of the session. A plain `taskkill` without `/f` also has no effect, since it sends a window close that the program never receives. The program should treat all of these as stop requests and, at session end, finish the work in hand before exiting.

Today the stop source makes two manual-reset events, stopEvent and finishedEvent, and registers one console control handler. That handler, RequestStop, sets stopEvent for every event. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it then waits up to 4500 ms on finishedEvent before returning, because the process ends once it returns. The wait depends on Windows actually delivering those events to the console handler. Once a process loads user32, logoff and shutdown are announced as WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows and no longer reach the console handler. A plain taskkill posts WM_CLOSE, and with no window there is nothing to receive it. So the careful wait only works for a closed console.

I'll move "set the event, then wait for the end" into a small StopAndWaitForTheEnd helper and call it from two places. The first is the console handler, renamed OnConsoleEvent, which keeps its current behaviour. The second is a window procedure. On WM_QUERYENDSESSION it sets stopEvent and returns TRUE, so logoff is never blocked and only an early request goes out. On WM_ENDSESSION it waits only when wParam is nonzero, because a session end that was cancelled should not hold the thread. WM_CLOSE becomes an ordinary request and returns 0 without calling DefWindowProcW, which would otherwise destroy the window. Everything else goes to DefWindowProcW.

The window has to be a real top-level window. A message-only window (HWND_MESSAGE) would be simpler, but it does not receive the session broadcasts. Style 0 and zero size keep it invisible. It needs its own message loop, and the main loop must not have to pump messages, so I'll run it on a detached std::thread started in InstallStopSource right after the console handler is installed. The work stays inside the one-time setup block, so only one window is ever made. If CreateWindowExW fails, the thread just returns and console handling still works on its own. The thread is detached because it lives for the whole process; nothing joins it.

Edge cases. Both the window and the console handler may fire for the same shutdown; the event is manual-reset, so setting it twice is harmless and both waits end when finishedEvent is set. The 4500 ms limit still has to fit inside what the system allows for WM_ENDSESSION. If RegisterClassW fails because the class already exists, CreateWindowExW can still use it. I should check how the rest of the code sets finishedEvent, so that the wait in WM_ENDSESSION actually finishes, and confirm that std::thread is acceptable in this build.

Most of this is hard to test automatically. A manual test can start the program with work pending and send `taskkill` without `/f`; it should exit through its normal stop path. A logoff during a dispatch should leave nothing half moved. A unit test could send WM_CLOSE to the window found by its class name and check that the stop source then reports a stop.